When a module refuses to export and its own reason already names the output file, the host's message names that file twice, for example "grid.vuk: cannot write grid.vuk: a write failed: File too large". This is noisy and reads like a bug. The file's name should appear only once. A reason that does not mention the file should still be prefixed with the file's name.

Right now failWithModuleReason always fails the result with "file: reason". The status comes from statusOfModuleReason. When the reason is empty, it fails with exitNoModule and the "put no reason in the host's log" message. Exporters that hit a full disk or an unwritable folder already write "cannot write FILE: …" or "cannot create a file beside FILE: …". So the prefix repeats the path. I plan to check whether the reason contains the file string. If it does, I pass the reason through as it stands. If not, I keep the "file: " prefix. I could instead strip a leading name or ask modules to stop naming files. But the module reasons are the modules' own text, and the host should not rewrite them. A plain substring check is the least intrusive fix. One edge case: a reason that contains the path only by accident, or as part of a longer path, also loses the prefix. That seems acceptable, since the file is still readable in the message. The empty-reason branch stays as it is. I also need to update the header comment.

For tests, the module-level FullDisk and UnwritableFolder cases should expect an empty "before" part and a reason that starts with "cannot write …" or "cannot create a file beside …". I also update the comment on expectLoggedOnce. The end-to-end vukhost export test should expect "vukhost: cannot write …" on exactly one line. A test for a reason that does not name the file and keeps the prefix is worth checking too.